The glTF companion line in WriteFiles runs past the project's line-length limit, and the code formatter would rewrite it. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WriteFiles, two one-line ifs choose the companion file. OBJ always gets a ".mtl" companion, and glTF gets a ".bin" companion only when materials is non-empty. The glTF condition is long enough that the whole statement overflows the column limit. The fix is to move the body onto its own indented line and keep the logic exactly as it is. Adding braces or merging the two ifs into one expression would also wrap the line, but either would be more than a formatting change. The OBJ line fits, so it stays as it is. The formatter probably flags similar cases elsewhere: a one-line Fail helper to expand, a misaligned trailing comment in the export options, and a wrapped QCOMPARE in a test. I'm handling those in the same pass.

Nothing here changes behaviour. companion still points at the emplaced file or stays nullptr, and companionName and the stream chosen for "second" depend on it in the same way. No new test is needed. The existing tests should pass unchanged, including the overwrite-question check for the obj/mtl pair. The formatter check itself should report the file as clean.